The collection server's test for a damaged or deleted database covers only two cases: the shared-memory index truncated, and the database file deleted. It never checks what happens when the database file is still there but cannot be written. In that case the server should answer "ee" and not claim success with "cc" for readings it did not store. It should keep running, and once the file is writable again the same upload should be stored. This should be checked wherever the environment allows it, and skipped quietly where it does not.

The test now uploads images[0] and images[1] successfully and then deletes the database with std::remove. After that it expects images[2] and images[3] to be refused, the last window message to mention 'ee', and the server to still be running. Nothing covers a database file that exists but refuses writes. That is the case where a server could most easily answer "cc" by mistake, for example if the write fails but the error is dropped. I want a step between the good uploads and the deletion where the file is made immutable with chattr +i. While it is immutable an upload has to fail. Then I clear the flag, check the server is still running, and expect the same image to upload successfully. That last upload does not prove the refusal left nothing half-stored, since a second copy of the same recording is also answered "cc".

chattr only works as root and on a filesystem that supports the attribute, such as ext4. The step therefore runs only when "chattr +i" exits with status 0 through RunShell, which means including the run_command support header. I could have used chmod, but root ignores permission bits, so chattr is the reliable way to make the file really unwritable. I record the outcome in a local variable and run "chattr -i" before the EXPECT. That way a failed expectation never leaves behind an immutable file that TempWorkingDir cannot clean up.

The new step uses images[2], so I build five images instead of four. The deletion part then uses images[3] and images[4] and keeps its existing expectations. The comment above the test should now say the database is made immutable and then deleted. The test should pin down three things: the upload is refused while the file is immutable, the server survives, and the same readings are stored once the flag is cleared.